On the Speedometer tab, calibration pairs with absurd values still produce an "actual error" figure. For example, a near-zero dash/GPS reading sits beside a sensible one. The tab also shows a measured roll-out that no tyre could have, such as 20 mm typed in cm, as if it were fine. Both lead to errors and circumferences that mean nothing. The page should name the figure that is out of range, give the range it must lie in, and stop showing a result built on it.

Today CalibrationText collects the dash/GPS pairs and calls SpeedoCalibration::Fit. Fit only rejects values that are not positive and finite. So a pair like 1e-300/1e-300 passes, and the tab prints an error percentage and a circumference derived from it. The roll-out line prints whatever tyreRolloutMm holds, with no check at all.

SpeedoCalibration now has a Check that returns the out-of-range text for the first bad dash or GPS reading, using InputRanges::kCalibrationSpeed. Fit refuses the same points. I'll call Check first and show its message. If Check passes, I fall through to Fit as before. I could have let Fit returning nullopt fall through to the "enter pairs" hint, but that hides why nothing is shown. Reusing Check gives the rider the exact figure and range.

For the roll-out I test InputRanges::kRolloutMm.Holds. When the value is outside the range, I show OutOfRangeText with the "mm" unit instead of the measured value. GearAnalysisWindow::UsesRollout gets the same range check, so the Gears page keeps the main window's circumference even with the roll-out switched on. The comment here points to that, so the two stay in step.

A test should set a calibration with one tiny pair and a 20 mm roll-out, then check that the text names the ranges ("1〜1000", "20 mm は 500〜4000 mm"). It should also check that the text omits the "+5.3 %" error figure, and that the circumference is unchanged.